When the terminal is resized while a message box is up, the box redraws itself for the new size, but nothing else does. The screen underneath may have been built for the old size. Its window can now sit partly past the terminal's edge. The box is then centred over that stale window, and the old screen is painted back once the box closes.

Callers also cannot tell Escape apart from a box that was never made, or from a read that failed. The error dialog reports nothing at all.

Boxes should be centred sensibly after a shrink, and each outcome should be reported distinctly. The screen's owner should be able to rebuild the screen first.

Today `ui_dialog_run` keeps calling `run_once` for as long as a `KEY_RESIZE` ends the box, and carries the current button across each pass. `run_once` has three weaknesses:

- It measures its room from the caller's form window, clipped to `COLS`/`LINES`.
- It calls `tui_form_refresh(form)` after destroying the box.
- It collapses three different outcomes into -1: Escape, a box that could not be created, and any other non-answer.

So after a shrink, the box lays out over a window that may no longer fit on the terminal. Then the refresh repaints a screen whose owner is about to throw it away.

The fix has two parts, layout and answers.

For layout, I want a small helper, `place_for`. It keeps the caller's form while `tui_window_on_screen` says the window is whole. Otherwise it builds a temporary form over `stdscr` and holds it in a `form_ptr`, so it dies with the call. I could clamp the stale window's origin instead, but that still centres on a rectangle the owner is about to rebuild. Centring on the whole screen matches what the rebuilt screen will look like. If that temporary form cannot be made, the call reports unanswered rather than dereferencing null.

For answers, I add distinct results: `UI_DIALOG_ESCAPE`, `UI_DIALOG_UNANSWERED` and `UI_DIALOG_RESIZED`. `answer_of` maps each exit reason to one of them:

- Escape gives `UI_DIALOG_ESCAPE`.
- A normal exit gives the current button.
- Anything else passes through a non-negative run result, or gives unanswered.

A failed `tui_msgbox_create` also gives unanswered. That is the tiny-terminal case, where four rows cannot hold a one-row box and its buttons.

Deciding what happens on a resize belongs to whoever owns the screen, not to the dialog. So the dialog module takes a process-wide hook through `ui_set_dialog_resize_hook`. After a resized pass it asks the hook. If the hook returns 0, the owner will rebuild everything: the dialog returns `UI_DIALOG_RESIZED` and skips its own refresh. Otherwise it refreshes the caller's form and loops with the remembered button. With no hook set, the old behaviour of redrawing and re-running stays. This is why the form refresh moves out of `run_once` and into the loop. The refresh must be skippable, and it should target the caller's form, not the temporary whole-screen one.

Some edge cases need care. An empty row list or an empty button list is refused up front with Escape. `ui_confirm_exit` must pass resized and unanswered through unchanged, and otherwise map button 0 to 1 and anything else to 0. `ui_error_dialog` becomes `int` so that callers see the same outcomes. I still need to check that the refresh of the stale caller's form after the shrunk-screen case does not paint the old contents back.

Other files have to change with this. The wizard side probably wraps its dialogs in a modal helper that installs the hook and rebuilds the screen. Pagers such as the checks details should report resized the same way. Screen code that used to refresh after `ui_error_dialog` should skip that refresh when the answer is resized.

The tests should pin down four things:

- A hook returning 0 yields `UI_DIALOG_RESIZED`. A hook returning 1 lets a fresh box take the answer 'y'. In both cases the hook runs exactly once, no widgets are left, and "Exit now?" is gone from the screen.
- For a 76-column window at column 54 on a 184-column terminal shrunk to 80 by 24, the question lands at row 10, column 35, and "old screen" never shows.
- A 4-by-40 terminal answers unanswered for both confirm and error dialogs, leaving nothing behind.